The imaging mode in the wizard is missing two things the command line already handles. A failing card cannot be imaged past its unreadable spots, as `--keep-going` allows. A copy the user stops leaves its partial file behind, with nothing said about it.

After a scan, the check for "could not open for lack of rights" looks only at the sources the user picked, not at what the scan actually worked on. Error texts in dialogs also stay in English whatever language is chosen.

Imaging should offer the keep-going choice and offer to delete a stopped copy's leftover. Scan results and the rights warning should follow the sources the scan really used, and errors should be shown in the user's language.

In the main window, `RunImage` builds an `ImageJobInput` with only the source and the target path. The image job already exposes `keepGoing`, and the command line sets it through `--keep-going`, but the wizard has no way to ask for it. I want a checkbox on the disk page, `ChkKeepGoing`, that writes straight into the model through `SetKeepGoing`. `RunImage` then copies `m_model.KeepGoing()` into the input. The choice only means something when imaging, so `ShowPage` shows it only in image mode, using the same `imageMode` flag that already drives the other mode-dependent widgets. I give the box no literal caption. It is probably captioned from the language files by its object name, like the other named widgets, and I still need to confirm that path covers checkboxes.

When the user stops an image, `RunImage` just returns; it reports a failure only for a failed copy with no notes. The partial file stays on disk. On cancel only, I check `PartialImageExists(targetPath)`. If it is there, I ask a question built from the `kImageDeletePartial` message with `CImageJob::PartialPath(targetPath)` filled in. On the affirmative answer I call `DeletePartialImage`. I judge that answer from `MessageBox` returning 1, and I should confirm that is the meaning of 1 for a question. If the delete fails, I show a warning with the error text. I leave the failed case alone. A failed copy might be something the user wants to inspect, and the cancel case is the one the user asked for directly.

Error texts are still produced by `platform::ErrorText(s)`, which knows nothing of the chosen language. That affects `SwitchLanguage`, `LoadImage` and the add-image warning in `RunImage`. I switch all of these to `jobs::ErrorText(&m_texts, s)`, so the dialogs follow the same texts as everything else. `error_text.h` and `message_keys.h` need including. There is an odd case in `SwitchLanguage`: if setting the language fails, `m_texts` may be half-changed. I assume `jobs::ErrorText` falls back to a usable text in that situation, but that needs a check.

In `RunScan`, the rights check loops over the local `sources` handed to `CScanJob`. A deep recovery of a disk whose partition table was wiped is scanned as the volumes found on it, so what the job actually scanned can differ from what went in. I store `job.Sources()` in the model with `SetScannedSources` before the window closes. Then I check the model's `Sources()` for `kUnreadable` with `kErrorAccessDenied`. Iterating the job's list avoids a missed warning on a found volume, and avoids a stale row that was never opened. The results page should also read the same list.

A test for the wiped-table case should zero the first sector of a disk image and scan its disk row in deep mode. It should expect the two found volumes as sources and photos in the results. It should also check that the image file is byte-for-byte unchanged.

For imaging, a test should check that the checkbox is hidden outside image mode and visible with a caption in it. Ticking it should set the model's `KeepGoing`. The test then cancels a copy of a large enough image, answers yes to the delete, and expects the question to be shown and neither the `.partial` file nor the target to remain.